When I import a results file into a game's history, rows that disagree with the history vanish without a word. If the history holds two drawings for a date and the file gives a different number for one of them, the import counts that row as "already in the history". Two rows for the same date and draw time with different numbers are both added, so a day can end up with more drawings than the game has. The summary also lumps other games and other draw times into one count, and prints a refused line in full even when it is huge.

I want every row accounted for under exactly one reason. Conflicts should be listed with the number that was kept, and the history's own number should win. The summary should then say to use Edit Drawings to take another number. Repeated rows should be listed as left out. Other games and other draw times should be counted separately, and long refused lines should be shortened.

Right now `chosenRows` bumps a single `leftOut` counter for rows of another game and rows of another draw time alike. `putInDrawOrder` sorts each date's rows by draw time and drops only exact repeats, meaning the same draw and the same number. `heldRows` then matches rows to the history's lines of that date by number, in draw order. If any held line is left unmatched, it throws the matching away and pairs the first rows with the held lines by position. That fallback is the real bug. With history 111 and 222 on a date and a file giving MID 111 and EVE 999, both rows are counted present and 999 disappears. Two EVE rows for one new date with different numbers both survive dedupe and are both added.

I am replacing the match-then-fallback step with one pass per date that sorts each row into one bucket. First, any row whose number a held line of that date carries is present, whatever its order. Of the remaining rows, the first row of a draw time is taken. A later row of the same draw time, or one that shares a draw time with a present row, is a duplicate if its number is the same and a conflict otherwise. Rows without a draw time are taken up to the game's draws per day. Taken rows fill whatever room the date has left. A taken row beyond that room conflicts with the held line of its draw time, and the history's number is the one kept. I keep file order through this pass and only then put the rows in draw order, so "listed first" in the summary means something. Matching by position cannot be patched to do this, because it never knows a number differs.

Draws per day comes from the distinct draw times in the rows, plus draw times the game's name implies via a new `namedDraws` on `ImportChoice`. It is never less than 1 and never less than the most lines any history date holds. Mapping a row to a held line only works by draw time when every time is known. When they are not, a late draw (Evening or later) takes the last free held line and anything else takes the first free one. I also place a late draw that no held drawing follows at the end of the day, not before the day's first line. One case needs care. A conflict against a history line records kept line 0, and the summary prints that as "history N". A conflict against an earlier file row prints the file number and its line.

`ImportPlan` needs `otherGames`, `otherDraws`, `conflicts` and `duplicates`, each entry carrying its line, date, draw, number and the kept number and line. `file.otherGameRows` now goes into `otherGames`. The summary grows listed sections with "and N more", and refused text is cut to 80 characters followed by an ellipsis, since a line may be megabytes long. The fuzz harness and callers building `ImportChoice` need the third field. The command-line exit status and help probably also need to say that conflicts were left out.

The test should check that the counts add up. Added plus present plus conflicts plus duplicates plus both left-out counts must equal the file's rows plus its other-game rows. A fuzz check can hold that for every input, and a second import of the merged lines should still add nothing.

A command-line test with a game named for both draw times should pin down the conflict wording. It should cover a history-versus-file conflict and a file-versus-file conflict on a new date. It should check that the history's number wins, that "other draw times left out" is worded separately, and that the written history holds only the expected lines.